Each test file builds its own scratch directory under the system temp path, mostly by hand-rolling names from getpid(), a counter, or the test name, and pulling in unistd.h for getpid. That ties the tests to POSIX and lets names collide across runs or suites. Tests should get unique, empty scratch folders portably, in one consistent way.

Right now this fixture's SetUp keeps a static counter, joins "quiblen_files_" with ::getpid() and the counter under fs::temp_directory_path(), and then calls remove_all and create_directories. Other suites do something similar with small differences. Some drop the counter, some use the gtest test name or random_seed, and some never clear the folder first. The getpid call is the only reason unistd.h is included here, and it does not build on Windows. Uniqueness also rests on pid plus counter, which is fragile. So I'll route all of them through one shared helper, test_support::makeTempFolder(prefix), declared in tests/temp_folder.h, that returns a new empty directory.

That means dropping the unistd.h include and keeping the "quiblen_files_" prefix so stray folders are still easy to identify. Everything after SetUp still uses `dir` the same way. The start-up fixture also needs its canonical() wrapping kept, because it compares paths after a chdir. The helper needs its own tests. Two calls with the same prefix should give different paths. Each path should exist and be empty. The path should sit under the temp directory.